ActionScript 3 movies that fill shapes with pictures do not draw them. A script draws a shape, calls `graphics.beginBitmapFill` with a BitmapData, an optional matrix and a repeat flag, and nothing useful appears, because the Graphics object does not offer that method. `lineBitmapStyle` is missing the same way. Both should work as they do in players. The matrix should place the picture's pixels within the shape. With repeat the picture should tile, and without it the edge pixels should stretch outward. Many movies texture their drawings this way, so this matters.

Graphics today registers `beginFill`, `beginGradientFill`, `lineStyle` and `lineGradientStyle`, along with the path and shape methods, but nothing for bitmaps. A script calling `beginBitmapFill` therefore finds no such method. The shape machinery already handles `swf::FillStyle` values through `startFill`, and line styles carry a `fill`. So what is missing is a way to build a bitmap FillStyle from the script arguments (bitmap, matrix = null, repeat = true, smooth = false) and to hand the pixel source to the renderer.

I will write one helper that both `beginBitmapFill` and `lineBitmapStyle` use. It takes the PixelStore behind the BitmapData. A null bitmap throws Error #2007. The drawing keeps the store itself instead of a copy, since the BitmapData may change later. The fill's `bitmapId` is the store's index in the drawing's `bitmapFills` list, which is capped by `kMaxGroups`. The script matrix is in pixels and the fill matrix is in twips, so I compose the script matrix with a 20× scale, or use that scale alone when the matrix is null. Repeat defaults to true only when the third argument is absent. An explicit false or null turns it off. `lineBitmapStyle` does nothing unless a line style is set, the same as `lineGradientStyle`.

The test should check the matrix and the edge mode at actual pixels. I use a 2×1 picture (red, blue) scaled ten times and a 40×20 rectangle. Pixel 5 should be red and pixel 15 blue. At pixel 25, repeat gives red again, and clamp holds the edge blue. I run it for both values of repeat.